The FoE bus tests have grown into bundles whose names no longer say what they check. "WriteEndsEverySizeWithAShortPacket" runs a table of file sizes and then also checks how a long file name and a password go out in the write request. "WriteEndsOnSlaveErrorAndSilenceAndRidesOutBusy" adds a timed check of a slave that goes quiet. Each test should check one thing that its name states. Cases already pinned by other tests should be dropped, so a failure points at one cause and the suite does not assert the same behaviour twice.

Today the first write test loops over sizes 0, 1, kMaxData - 1, kMaxData, kMaxData + 1 and 3 * kMaxData. For each size it checks that the file arrives whole, that the Data packets carry fields counting up from 1, and that their payload sizes match the table, including the trailing empty packet when the size is an exact multiple of kMaxData. After the loop it writes one byte under a name kMaxData + 40 characters long with password 0x12345678. It then checks that the request's payload text is the name cut to kMaxData, sent without NUL, and that the password sits in the request's field. The second test breaks off a 1200-byte write with DiskFull and rides out busy. It then clears the faults, stalls the server after packet 1, and requires the failed write to take at least kAnswerTimeout and less than kAnswerTimeout + 100000 us of bus clock.

The name and password check has nothing to do with packet sizes. It belongs in its own test, named for what it pins: the name cut, without NUL, and the password in the request's field. The size table and the silence timing look like behaviour that other tests probably cover already, whether a transfer-layout test or the fault matrix. The same cleanup in the SDO and unreliable-bus tests hands whole flows to the fault matrix and refusals to the upload table. Before I delete these cases I still need to confirm that their coverage really lives elsewhere.

I could instead split the size table into its own test and keep the silence check under a narrower name. But if another test already asserts the same packet layout, a split keeps the duplication I am trying to remove. The edge case I most need covered somewhere is the exact multiple of kMaxData, which has to end with a zero-length packet. The timing bound on a silent slave also needs to stay covered. If either turns out to be covered nowhere else, I keep it here.

The changes follow from that. The explanatory comment moves above the renamed test. The second test loses "AndSilence" from its name and keeps only the DiskFull break-off and the busy ride-out. What remains should pin three things: the request payload equals the name cut to kMaxData, the password 0x12345678 travels in the request's field, and a slave error ends the write while busy answers are waited out.